Startup should not be at the mercy of whatever AGW_TRACE_FILE points at. Today any path is opened for appending, so a FIFO, device or other non-regular file can stall startup or receive trace output. Only a regular file should be used for tracing. Anything else should fall back to standard error with a clear reason.

InitFromEnvironment opens AGW_TRACE_FILE with a plain ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It accepts whatever object the path names. A FIFO with no reader probably blocks that open indefinitely, and a character device would take trace output as if it were a log file. On failure the message reports only std::strerror(errno), and errno cannot express something like "not a regular file". I don't want to hand-roll O_NONBLOCK plus fstat checks here. I'd rather call a shared zcommon helper, OpenForAppend from regular_file.h, that returns a descriptor or fills in a human-readable reason, so other places that open files for appending can reuse the same rules.

The existing stderr fallback and the Printable quoting of the path stay. Only the reason text changes, now coming from the helper's string. I still need to confirm the helper keeps creating missing files with 0644 and sets close-on-exec, because the current code relies on both. Tests should cover four cases. A regular file gets appended to. A missing file gets created. A FIFO path returns promptly and falls back to stderr with a meaningful reason. A directory path also falls back rather than failing silently.